Every benchmark program repeats the same setup in main: it makes a scratch folder under the system temp folder, writes its input files there, runs the benchmarks, and catches and prints any exception. The copies can drift apart. I want that setup written once and shared, with the same cleanup and error behaviour for every benchmark.

Today this main holds a static BenchFolder named "kelvorn-bench-files". It stores a pointer to it in the global Scratch, calls WriteFolders, and runs benchmark::RunSpecifiedBenchmarks with the TimesReporter, all inside a try. On failure it catches std::exception, prints "error: %s" and returns 1. The other benchmark main does the same with "kelvorn-bench" and WriteCorpus. Only the prefix and the writer differ, so I want a shared helper, RunBenchmarksOnFiles, in the shared header. It takes the prefix, a writer callback given the folder path, and the reporter, and it returns false on an exception. BenchFolder then becomes an implementation detail and leaves the header.

The writer receives only a path, so Scratch becomes an fs::path instead of a pointer. WriteFolders takes the path and stores it before building folders, because Folder() reads Scratch. The benchmarks read the same global later, after the helper returns from writing, so the stored value must outlive the call. That holds as long as the helper keeps the folder alive until the program exits. It probably still holds it in a static, to keep the cleanup on exit() from CreateBenchWindow.

Once the try/catch is gone, the <exception> include can go. A check should pin down three things: a throwing writer gives exit code 1 with the error printed, and the temp folder is gone afterwards.